Reading and writing a unit's settings file is currently buried inside the settings bin, spread across per-line parsing, an entry writer, an open file handle kept as a member, and loose alert helpers. Loading and saving return nothing, so callers and tests cannot tell whether a file was read, or why it was refused. The file format should be known in a single place. A load that fails should leave the bin exactly as it was and explain why, with a tolerant or strict choice. A save should be written whole or not at all.

Today the bin owns the whole file format. `loadFromFile()` reads the path held in `_file` and hands each line, already split, to `storeLine`. `storeToFile()` writes through `writeEntries(FILE*)`. The class keeps a `FILE* _fd` member, which the destructor closes. It also has static helpers, `fileSaveAlert` and `quotesDroppedAlert`, for the messages. Both entry points return void, so a caller that loads a file has no idea whether it worked. That is awkward for the tests and the fuzz harness, which want to check a load and say why it failed. Whether a bad file can leave the bin half-filled today still needs a look.

I'm moving the format into its own unit, which reads and writes the file. The bin's `loadFromFile(path, strict, why)` returns bool, and its comment promises that a failed load leaves the bin unchanged. `storeToFile()` returns bool, and the store is written whole or not at all. The bin keeps its storage rules, `storeText` and `storeNumber`. It exposes one public predicate, `textMayHold`, so the file code and the text storage agree on which characters a text part may hold: not ';' or '/', the unit's own separators, not '|', the file's separator, and not a double quote, the frame's. It also rejects '\0'. I could have just given the existing methods a return value, but that would keep the parsing scattered and the long-lived `_fd`. The local `copyText` template moves out to `StringUtils::copyTo` so the new unit can share it. `<cstdio>` leaves the header and goes to the source file.

The edge cases need care. The "Fout!! Bestand ... kan niet opgeslagen worden." alert must still appear for a missing directory. A write that dies half way because of the file size limit must keep the old file. A good save keeps the file's permissions, leaves nothing beside it, and clears `unsavedChanges`. IMEI and IMSI entries still store only their placeholder.

Every caller has to switch over: the fuzz read-back, the full-disk test, and the settings bin tests. The tests should pin down that a valid file loads as LOADED, reporting `why` otherwise, and that all 200 entries round-trip. They should also keep the existing failed-save checks that the old file content survives.